Line operations such as add to left or right, double, trim, line counter, extract and the strip variants are slow on large texts. On a file of many megabytes, applying one of them takes noticeably long. Profiling suggests the time goes into building the result string piece by piece, and into first-touch page faults on its freshly allocated memory, not into the per-line logic itself. The output of every operation, including positions and line breaks, must stay exactly the same as today. The goal is to make these operations fast on very large inputs.

Today ApplyLineOperation reserves capacity in out.text up front: the input size plus an eighth plus 16, or twice the size plus 16 for Double. It then walks the lines with forEachLine and appends to the QString with operator+= several times per line: a prefix or suffix, the line, and kCrLf at the end. For LineCounter it also builds a temporary QString via QString::number for every line. Each += does a capacity and detach check and writes a null terminator. With two or more appends per line and millions of lines, that overhead becomes most of the cost. On top of that, the reserved buffer is touched for the first time as it is written, so every 4 KiB page faults once.

I want a small writer that owns the QString, sizes it once with resize rather than reserve so that the memory is actually the string's, and keeps a raw QChar pointer plus an end pointer into it. Appending is then a bounds check and a memcpy. Only the CRLF pair, the Latin-1 digits and the ": " separator are written by hand. When the buffer runs out, ensure grows it to the larger of double the size and what is needed, then re-derives both pointers from data(), because the resize can move the storage. At the end, take() trims the string to the written length and moves it out. I use a floor of 16 on the initial size so an empty input still gets a valid buffer.

For the page faults on Linux I can madvise the 2 MiB-aligned interior of the unwritten region with MADV_HUGEPAGE. I round the start up and the end down to 2 MiB and only call madvise if any range is left, so small buffers skip it. It is only a hint, a failure is harmless, and I guard it on both __linux__ and MADV_HUGEPAGE. I repeat it after every growth, since the storage may be new. Other platforms get nothing extra.

For LineCounter I replace QString::number with std::to_chars into a 24-byte stack buffer, which has room for any long long including the sign. The digits are ASCII, so widening them char by char through QLatin1Char is exact. This is the only case that needs appendLatin1, which also writes the ": " separator.

The rest of the lambda keeps its shape. out.position is still set to next for each line, and LineCounter still overwrites it with the current number. Extract still returns early when a line is not kept, so it writes no line break, and the default branch still appends the dereferenced stripLine result. Because the output now leaves the writer only at the end, out.text must be assigned from take() after the loop. I need to make sure no branch reads out.text during the walk. I also have to check that kCrLf is really "\r\n", because lineBreak writes those two characters directly.

Tests should compare the results with the current behaviour for every operation, on empty text and on text without a trailing newline. They should cover a Double case large enough to force growth past the initial room. For LineCounter they should cover negative numbers, negative increments and a start value near the long long limits. For Extract they should check that dropped lines leave no stray CRLF, and that out.position matches the current behaviour in each case.